Sending a job to the printer currently blocks the caller until the transfer ends, even though it runs behind a progress dialog. Callers such as the logo download, the firmware update and sends to found printers should start the send, return at once, and handle the outcome when it finishes.

Today RunSendJobWithProgress wraps RunWithProgress<Outcome> from progress_runner_ui. It captures the SendJob by reference in a lambda and returns the Outcome only after the job ends. That synchronous shape forces every caller to wait inline, which rules out things like a preview that can be dropped when the selection moves on. The wider move is to the StartProgressJob helper in progress_job_ui, which takes a receiver QObject and a completion callback. The send helper should follow suit: StartSendJob takes the job by value, moves it into the worker lambda, asks for ProgressJob::Form::Cancellable, and hands back the ProgressJob pointer so callers can keep or cancel it.

Taking the job by value matters. Once the function returns before the work finishes, a captured reference would dangle, so the job has to be owned by the lambda. Tying the callback to the receiver probably means it should not run after the owning dialog is gone, but I still need to check how progress_job_ui handles that. Every caller has to move its follow-up into the callback, and the header declaration has to change as well. A test should pin down three things: done fires exactly once with the job's Outcome, a cancel reports the cancelled outcome, and the job stays alive after the caller's local goes away.